The TolComm code and its tests do not follow one formatting style. Some constructors put the member initializer list on the same line as the signature, and others wrap it. Switch cases are packed onto one line. Braced initializer lists have no spaces inside the braces. Long lambdas and string arguments wrap in different ways from file to file. I want the sources formatted to the project's style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The test file for the modem has three spots that do not match the style now used across the TolComm sources. The ModemRig constructor keeps its initializers, port(*fake.port) and modem(clock), on the signature line. The waitFor lambda that looks for "CarrierChanged" in log.events is spread over several lines when the whole expression fits inside the ASSERT_TRUE. The writeFile call for MODEM.LST lines its second string literal up under the opening quote of the first, instead of breaking after the first argument. None of these affects behaviour. They only make this file look different from its neighbours.

I am reformatting rather than hand-editing the cases one at a time, and the other files change in the same pass. The TolComm constructor also moves its initializer to its own line. The one-line switch cases in HandleCommEvent are expanded. Braced lists in the events and errors tests get inner spaces. The kInputBusy declaration is broken before the `=`. Applying one configuration everywhere keeps things consistent in a way that scattered manual fixes would not. In this file the initializer list goes on its own lines with leading commas. The lambda collapses into a single waitFor argument. The modem list literal starts on a fresh, indented line after `list,`, and the adjacent literals stay separate so the concatenated contents are identical.

Nothing semantic changes. The tests should still pass with the same expectations: the dial returns "CONNECTED", "ATDT5551234\r" appears in the written bytes, CarrierChanged is observed, and the two-entry modem list is parsed. I need to confirm that each string literal is kept byte for byte, especially the tabs and "^M" sequences in the modem list, because those contents are what the test checks.